Every CLI command test file carries its own copy of the same harness. Each one has a small result struct with status, stdout and stderr, and a runner that builds argv with "curvecalc" in front, calls the command-line entry point with string streams and an unused printer name, and turns "no status" into -1. The copies have drifted in naming (CommandResult here, Outcome there) and in how arguments arrive (a vector or a blank-separated string). I want one shared way for these tests to run curvecalc and read what it produced, so a change to the entry point needs fixing in one place, and every existing test keeps passing unchanged.

In the compound test file, the anonymous namespace declares a CommandResult struct holding an int status (default -1) and the out and err strings. RunCommand builds a vector of const char* starting with "curvecalc", appends each argument's c_str(), and calls RunCommandLine with two ostringstreams and a scratch printer string. It returns status.value_or(-1) with the two captured streams. The spiral file has the same code, character for character. The transition and vertical files have an Outcome struct with the same fields, and their runners also split a blank-separated string into words after "curvecalc" and the subcommand name. So four files, and probably any future command test, depend on the exact signature of RunCommandLine. The includes at the top of each, such as sstream and optional, are there partly for this harness.

The fix is a shared test-support header, support/command_line_run.h. It gives a CommandLineRun result, a RunCurvecalc that takes the arguments after the program name, and a Words helper for the string-style callers. I keep the field names status, out and err, so the many r.status, r.out and r.err uses in the test bodies stay as they are. Only the declared type changes from CommandResult or Outcome to CommandLineRun.

I could delete RunCommand, Transition and Vertical and call RunCurvecalc directly everywhere. Keeping each local name as a one-line forwarder is less churn, though. It also keeps the vertical and transition tests readable, since they pass only the flags and let the wrapper add the subcommand. Their wrappers become RunCurvecalc(Words("transition " + args)) and the same with "vertical ". That matches the old behaviour of putting the subcommand first and splitting the rest at whitespace. A shared base fixture class would also work, but these are plain TEST cases, and a free function keeps them that way.

The shared runner has to keep several details exactly. argv[0] must stay "curvecalc", because the refusal tests check for messages that begin "curvecalc: transition: ". A missing status must still become -1, because the usage-fault tables compare r.status against expected codes. Output must still come back as raw strings, with no line-ending changes, because the CSV tests split on "\r\n" and the text tests check that neither "\r" nor "\f" appears. Words has to drop repeated blanks and leading or trailing blanks, the way extracting with >> from an istringstream did. Otherwise the appended " --format json" and similar suffixes could produce empty arguments.

Beyond these four files, the new header and its source need adding to the test build target. After that, includes that only the old harness needed, like sstream in the compound file, should be checked. Some are still used by test bodies, for example the istringstream in the transition CSV test, so I remove nothing without checking. Any other command test file that still has its own copy of this harness should be moved over the same way.

The existing tests are the check: every status, stdout and stderr assertion in the compound, spiral, transition and vertical suites should pass without any change to expected values. A small test of the support code itself would be worth adding. Words on a string with doubled and trailing blanks should give only the non-empty words. RunCurvecalc with no arguments, or with a bad subcommand, should return a non-zero status with text on err and nothing on out.